The communication settings dialog gives no way to set how long a polled request may go unanswered before it is counted as "no reply". The wait is fixed today. Users on slow links or slow devices get false no-reply counts. On fast links, the fast polling mode (send interval 0) waits longer than it needs to before moving on. I want the reply timeout to be editable in milliseconds, within sensible limits, from the communication settings dialog. A change should take effect on the running link.

The dialog is built in the CCommSettingsDlg constructor. It holds a connection group and a serial group, then the buttons. It only receives the serial selection, the connection index and the parent, so it cannot reach the workspace where polling settings live. Workspace is gaining a replyTimeoutMs value with min, max and default constants. It also gains a clamping setReplyTimeout slot and a replyTimeoutChanged signal, and the application forwards that signal to the link controller. What is missing is the user-facing control.

I'll add a trailing Workspace* parameter and pass it from CMainFrame::openCommSettings. The parameter sits after the parent, probably so existing call sites that pass only three arguments still compile, and I should check whether any do. When a workspace is given, I add an "应答" group with a QSpinBox. Its range comes directly from Workspace::kMinReplyTimeoutMs and kMaxReplyTimeoutMs, so the dialog does not repeat the limits. It steps by 100, shows an " ms" suffix, and starts at the current value. Its valueChanged connects straight to Workspace::setReplyTimeout, so edits apply live instead of waiting for OK. This matches the dialog having no apply logic of its own. The tooltip explains the interaction with interval 0. When the workspace pointer is null the group is simply omitted.

A test should open the dialog with a workspace and find "replyTimeoutSpin". It should check that the spin box's range matches the Workspace constants and that its initial value equals replyTimeoutMs(). Setting a value on the spin box should update the workspace and emit replyTimeoutChanged once. Without a workspace, no spin box should exist.